Md5Output::write is slow when text holds many short records. It strips CR and LF before hashing by appending one character at a time to a buffer that is cleared and rebuilt on every call. The hash and the written output must stay exactly the same; only the stripping should get cheaper.

Right now write clears kept_, reserves room for the text, and appends each byte that is not CR or LF. It then passes kept_ to md5_.add and writes the full text to output_. The per-character append is the cost. Each one checks capacity and updates the size, and the loop also branches on every byte. I want a branch-free copy instead. I size kept_ once so it is at least as large as the text, and it only ever grows. Every byte gets written at a moving end pointer, and the pointer advances only when the byte is neither CR nor LF. The hash then receives a string_view over the data up to end. Because kept_ no longer holds exactly the kept bytes, I will update its comment in the header to say it is room for them.

There are edge cases. Empty text gives a zero-length view, and since kept_ may still be empty, data() is still a valid pointer. Text that is all CR and LF also yields an empty view. kept_ keeps whatever size its largest write needed. A test should hash text that mixes CR, LF and CRLF with ordinary bytes across several writes, where a longer write comes before a shorter one, and check the digest against the same text with the line breaks removed. It should also confirm that output_ gets the text unchanged.